Writing an animated GIF copies every frame's full pixel buffer into a scratch vector before giving it to giflib. For long or large animations this is wasted memory and time, since the data giflib would change in place is never actually altered. The JPEG resize path also has two near-identical out-of-memory handlers and an extra dimension check that the callers probably already make redundant. I want the GIF writer to stop copying frames, and the resize and encode code to be leaner, while output bytes and error reporting stay sensible.

Today writeGIF takes the frames as a const vector. For each frame it assigns f.px into a reusable std::vector<GifPixelType> called line and passes line.data() to EGifPutLine. The comment says this is because giflib masks the pixels it is given in place. The cost is one full copy per frame. That masking only clears bits above the code size. With an 8-bit code size it changes nothing, so the copy protects data that is never modified.

I plan to make writeGIF take a non-const reference and pass f.px.data() straight to EGifPutLine. I will keep a comment explaining why the parameter can't be const. The comment should also say that masking is a no-op at 8 bits. Before relying on that, I need to confirm the colour map is always built so giflib uses 8 bits per pixel. If a smaller palette is ever written, masking would clip indices in the caller's frames, and those frames would no longer be unchanged after the call. I also need to update every caller of writeGIF so it passes a mutable vector rather than a const one or a temporary.

In resizeJPEG there are two try blocks around the allocation of half and the call to scaleApproxBilinear. Each catches std::bad_alloc with its own message. I'll merge them into one block that reports "out of memory for a %dx%d image". A failure during scaling loses its separate "out of memory while scaling" text. That's acceptable, because the dimension-based message tells a reader more. Nothing after the block changes: src.px is still released before encoding.

encodeJPEG currently rejects w <= 0 or h <= 0 with its own message. I want to drop that check. This is only correct if every call site already guarantees positive dimensions. For resizeJPEG, w and h come from a computation I still need to re-read. Any other callers of encodeJPEG need a look too. If one of them can pass zero, the failure would then come from turbojpeg through tjText instead of our message. Adding the new #include <array> probably belongs with related edits elsewhere in the file, so I'll check it is actually used.

Tests should pin down a few things. A multi-frame GIF must come out byte-identical to what is produced now. Each frame's px must be unchanged after writeGIF returns. A resize under simulated allocation failure must yield the single dimension-based error. It would also be worth asserting that encodeJPEG callers never reach it with empty dimensions.